The test helpers for building forged movies use names that say little. TrackSpec, MovieSpec and SoundSpec read like specifications the parser works from, when they are really fabricated files and the raw fields of a sound sample entry. Every test that builds a movie byte by byte uses them, across the writer-quirk, audio, movie and fragmented-movie suites. The builder's names should say what each one makes, and the note at the top of each test file should match them. The tests should build the same bytes as they do today.

Today the builder's structs are called TrackSpec, MovieSpec and SoundSpec. The tests fill them with designated initializers, naming only the fields a case needs: timescale, descriptions, stts, sizes and chunk_offsets for a track; brand, timescale, tracks and mdat for a movie; channels and rate for a sound entry. They then hand the result to make_movie or sound_entry. The name "Spec" hides what the objects are. A ForgedTrack and a ForgedMovie describe a file we deliberately fabricate, quirks included. SoundEntryFields makes plain that it only carries the fields of a sound sample description, not a description of the stream. The writer-quirk, audio and movie test files also open with a note about "forged specs", which should say "forged movie" instead.

I am doing a straight rename, not adding aliases. An alias would leave two names for one thing, and the point is that tests read clearly. Because the fields are unchanged, the designated initializers keep working and the -Wmissing-field-initializers pragma still applies. Only the continuation lines need re-indenting to line up under the longer type names. In the movie test one case line, "twos 8", grows past the line limit and wraps, so formatting should be run after the rename. Helpers that return these types, such as sound_track in the movie tests, need their signatures changed too. The header declaring the structs and make_movie has to be renamed with them, and I still need to grep for any other user of the old names.

No behaviour changes, so the existing tests are the check. Every suite should compile and pass unchanged, since the same fields produce the same bytes.